The logging level enumerators use PascalCase (`Level::Info`, `Level::Warn`, `LevelFilter::Trace`, and so on). Other enums in the project already use lowercase, for example `proto::msg::Role::device`. The mismatch means call sites, level filters and formatters mix two naming styles. It also makes the level names differ in case from the lowercase strings users type in filter directives ("info", "warn"). The level names should be lowercase everywhere they are referenced. Log output and filter behaviour must stay exactly the same.

The log header declares `enum class Level { Trace, Debug, Info, Warn, Error }`, and the filter code has a parallel `LevelFilter` that includes `Off`. In this file `handle_device_stream` logs a warning when a requested target does not match the pinned session target. It logs info when a stream opens and when it closes with byte counts. `device_stream_task` logs the error at debug level when a stream ends badly. All of these use the capitalised enumerators. The goal is to lowercase both enums so they match the rest of the codebase and the directive strings that `parse_level_filter` accepts.

This is a rename only. The severity of each call stays the same and so do the messages. Keeping the old names as aliases beside the new ones would leave two spellings alive, so the cleaner route is to rename the enumerators and update every reference in one go. Because the enums are scoped, any reference I miss will fail to compile rather than change behaviour silently. That covers the device reconnect loop, the local proxy, the `level_text` and `level_colour` switches, `needed`, `parse_directive`, the name table in `parse_level_filter`, and `LogFilter::max_level`. Lowercase `error` might look like a clash with another identifier, but it sits inside the enum scope, so it should be fine. Anywhere else that spells a level, such as tests or other sources, probably also needs a look.

No behaviour should move. The printed level text stays "TRACE", " INFO" and so on, and the colours stay the same. `needed(level) <= decides->level` relies on the order of `LevelFilter`, so the enumerators must keep their current order when renamed. Existing filter tests, for example that "warn" parses and that an off directive disables output, should still pass once their enumerator references are updated.